The visitor cookie (UTMA) holds three timestamps: first visit, last visit and current visit. They must stay in that order in its cookie value, its debug text and its stored record. Nothing pins this down today. A swap, such as last and current trading places, would quietly corrupt session counting for returning visitors, so that order needs to be guaranteed.

The existing UTMA test checks large session ids, but it sets lastTime and currentTime to the same value, 1700000000. If the serializer, the debug text or the shared-object reader mixed those two fields up, that test would still pass. Restart handling in the tracker relies on lastTime taking the old currentTime and currentTime taking the new stamp. A silent swap in the cookie layer would therefore show up far away, in tracker behaviour, rather than in the cookie tests. I want the check to live at the cookie level.

I'll write one test that gives the three timestamps distinct, increasing values: 1000, 2000 and 3000. I'll also use small, distinct values for the domain hash, session id and session count, so any positional slip changes the output. It should check valueOf as the dot-joined string and toString with the field names in order. It should also check the toSharedObject keys firstTime, lastTime and currentTime by name. Finally, loading that object back through fromSharedObject into a fresh UTMA should return each time to its own getter. That covers writing, display and the stored round trip in one place. If the current code already gets all of this right, the test still earns its place as a guard.